Compressing long, highly repetitive input (for example, many megabytes of zeros) spends far too much time sliding the window rather than matching. Every time the window slides, the hash heads, chain links and deep-chain tables are rewritten one position at a time. On this kind of input that rewrite is a large share of the total run time. The slide should become much cheaper, and the byte-for-byte output must not change. The program must also keep running on x86 machines without AVX2 while using it where the CPU has it.

When `fill_window` slides, it walks `head` (HASH_SIZE entries), `chain_link` (WSIZE entries, read from the upper half), and for each of the DEEP_LEVELS levels `deep_head` (DEEP_HASH_SIZE) and `deep_link` (WSIZE). Each entry is replaced by `m >= WSIZE ? m - WSIZE : NIL`. That is a lot of 16-bit positions for every WSIZE bytes of input. As compiled, these scalar loops retire about one position per instruction. On input where matching is almost free, such as runs of a single byte, the slide ends up dominating the profile.

The operation is an unsigned saturating 16-bit subtraction in disguise. With NIL equal to 0, `subs_epu16(m, WSIZE)` gives m − WSIZE when m ≥ WSIZE and 0 otherwise. The case m == WSIZE yields 0 either way, so the result matches the current expression exactly. I will put a static_assert on NIL == 0 so the equivalence can't break silently. I'll write one helper that takes destination, source and count and use it for all four kinds of table. With SSE2 it handles 8 positions per instruction; with AVX2 it handles 16. SSE2 is always present on x86-64, so it is the fallback. The AVX2 version gets `[[gnu::target("avx2")]]`, and the choice is made once with `__builtin_cpu_supports` cached in a function-local static. Building the whole file with -mavx2 would break the binary on older CPUs. Relying on the autovectorizer is what gives the current slow code, so explicit intrinsics it is. The header therefore has to become `<immintrin.h>`. Broadcasting WSIZE through `static_cast<short>` only needs the bit pattern; if WSIZE is 0x8000, as it probably is, the cast wraps, which is harmless for an unsigned-lane subtraction.

To keep the loops simple, the helper processes a fixed step of 32 positions with no tail. I'll static_assert that HASH_SIZE, WSIZE and DEEP_HASH_SIZE are all multiples of that step. On aliasing: `head` and `deep_head` are slid in place, and each block is loaded before it is stored at the same index, which is fine. The link tables go from `+ WSIZE` to the base, and those two ranges don't overlap. Unaligned loads and stores avoid any assumption about the alignment of the arrays.

While I'm here, `insert_strings` and `insert_run` return the previous chain head of the first string. I believe nothing uses that value any more, but I need to confirm every call site before changing both to return void. Once the return value is gone, the one-byte-run path collapses to "run `insert_one_byte_run`, then `insert_run<true>` on whatever remains if m != n". The rare path, where keys reach `keyed_end` and strings must wait for their deep chains, can move into a noinline function. That leaves a single inlined copy of the `insert_run` loops in the hot path. `deep_pending` and `deep_pending_end` must be set there exactly as now, along with the assertion that nothing was pending.

The bookkeeping after the tables are slid stays as it is: the `match_start`, `strstart` and `block_start` adjustments and the handling of waiting strings in `deep_pending`.

For tests, compressed output must be identical to what the current code produces. Round-trips through a reference inflater should cover input well over one window: all zeros, mixed text, and data that makes positions land exactly at WSIZE and just below it. Both slide paths need exercising; on an AVX2 machine that means temporarily forcing the SSE2 branch, or at least checking it against the scalar formula on arrays filled with edge values (0, WSIZE − 1, WSIZE, 0xFFFF). The waiting-strings path near a slide should be covered by input long enough to trigger refills mid-match.